Removing the selected page from a tab layout misbehaves when the page's destroy handlers change the layout. If a handler inserts a page in front, or removes pages, the layout's record of which page is selected can end up wrong, and the page that should be shown may stay hidden or not exist. Likewise, the "tabselect" notification reports the old page's index from before the focus handlers ran, so the index can be stale. Afterwards, the selected page should be visible and the reported indices should match where the pages really are.

Today Remove calls CContainerUI::Remove, which takes the child out of the list and calls LetGoOfChild at once. LetGoOfChild may run destroy handlers. Only after that do I adjust m_iCurSel from the index I captured earlier, and then call GetItemAt(0)->SetVisible(true). By then a handler may have put a page in front, and AddAt has probably already shifted m_iCurSel against a value that was out of date. Or it may have emptied the layout, and then GetItemAt(0) is never reached, since GetCount() is checked first. The fix is to keep the books before the page goes. The container now offers TakeOutChild, a silent removal from the list, so I use that and correct m_iCurSel first. Then I call LetGoOfChild. After the handlers have run, I show whichever page m_iCurSel names at that point, if there is one, and request the parent layout. TakeOutChild already rejects a null control, so my own null check is no longer needed.

SelectPage has the same kind of problem. It remembers the old index as a number, but the killfocus, setfocus and layout handlers can move pages before "tabselect" is raised. So I remember the previous page as a control and look up its current index when I notify, passing -1 if it is gone. The combo box gets the same treatment for "itemselect".

The test should pin down the case where the selected first page's destroy handler inserts a new page at the front: after RemoveAt(0), the page at GetSelectedPage() must be visible.